The report settings header still carries names that read like accidents. ReportTitles has fields such as `Title`, `titledate`, `fielddatetitel`, `PayloadFieldstitle`, `Otherslabel` and `avaerageyears`, with mixed case and misspellings. The free functions start with a capital letter, unlike the rest of the code. The column choice is a bare bool array sized by the field count. I want these names made consistent and readable, and the column flags typed by field. The settings file keys must not change, so existing users' stored titles, minimums and column choices keep loading exactly as before.

Today the header declares ColumnFlags as a std::array of bool sized by kFieldCount. It declares LoadHtmlFrameTexts and SaveHtmlFrameTexts with leading capitals. ReportTitles holds eleven members whose names copy the old ini keys, misspellings like `fielddatetitel` and `avaerageyears` included. ReportContext defaults its colour pointers to CurrentTableColors() and CurrentRowColorState(). The colour header is being renamed to lower camel case as well, with the coloring mode becoming a scoped enum. This header has to follow those names or it stops compiling.

I rename the members for what they hold. `Title` becomes tableTitle, and the date, field, field-plus-date, success, payloads-field and trend titles get matching camelCase names. `minimum` becomes minimumEntries, `yearsinclude` becomes includeEmptyYears, `Otherslabel` becomes othersLabel and `avaerageyears` becomes averageYears. The defaults stay 10, true and 5. The functions become loadHtmlFrameTexts and saveHtmlFrameTexts. The pointer defaults switch to currentTableColors() and currentRowColorState(). ColumnFlags becomes ByField<bool>, the same per-field container the colour columns now use. The column choice and the column colours then share one indexing type and cannot drift apart in size. Renaming the ini keys would be tidier, but it would silently drop every existing user's saved titles. So the string keys, misspelled `avaerageyears` and `fielddatetitel` included, stay literal while only the struct members change.

Every use of these members and functions elsewhere needs updating. In loadRunSettings I keep each readString/readFloat/readBool key exactly as it is and only swap the member on each side. The column loop indexes report.columns with a size_t cast. That presumably still works if ByField supports subscripting by index, but I need to check that. The titles dialog, HTML and CSV writers, the frame-text dialog and the tests pointing ReportContext at their own colour objects probably all reference the old names and need a sweep.

Tests should pin down that an ini file with the old keys still loads every title, the minimum, the years flag, the others label and the average years into the renamed members. They should also check that missing keys leave the defaults 10, true and 5. The `wahl` count limiting which column flags are read should keep its behaviour. A frame-text round trip through save and load should still give CR LF line endings.